Saving a document to its file currently builds the whole GBK JSON text, then converts it to UTF-8 as a second full copy. For large saves this doubles memory and adds a pass. Saving should produce the same UTF-8 bytes directly, without holding the intermediate GBK text.

Right now a save calls ToJsonText to get the full GBK text into a string and then runs GbkToUtf8 over it. At peak that holds both the GBK text and the UTF-8 output, and the benchmark's Fendra::Save already calls ToJsonUtf8 instead. I want a JsonDocument method, ToJsonUtf8, with the same arguments and return value as ToJsonText. It writes UTF-8 as the text is produced, in pieces, through the GbkToUtf8Writer that now exists beside GbkToUtf8. Converting the string at the end would still need the whole GBK copy, so streaming is the way to drop it.

The tricky edge is a double-byte GBK character split between two pieces. The writer keeps a lead byte that ends one piece and pairs it with the first byte of the next, so I must call Finish at the end, where a leftover lead becomes '?'. Tests should check that ToJsonUtf8 gives exactly GbkToUtf8 of ToJsonText, both plain and pretty, with a path and index, with the nodeIndex out-parameter, and with a not-found path. Save paths such as SaveCharacterFile probably need switching over to it.